Running a link validation blocks its caller. The call only returns once every link is reported, because it spins a private nested event loop while the workers run. Nested loops like this cause trouble: a caller can be re-entered, and the application can be told to quit while the loop is still waiting. I want validation to start and return at once. Results should still arrive in list order, and the run should announce when it is over. Destroying a run that is still going on must be harmless: the checks stop, the workers are waited for, and no further reports reach receivers that may already be gone.

Today TValidationRun::Run starts m_workers threads held in a local vector, then sits in a QEventLoop stored in m_wait until workerEnded sees m_ended reach m_workers and quits it. If that loop quits early because the application is closing, Run cancels, drains the channel until every worker has ended, joins, reports what is left and returns. Everything that keeps the run alive lives on Run's stack, so the caller is stuck inside a nested loop. The search runs work the same way and are getting the same treatment. Their Start and Finished shape is the one I follow here.

The plan is to split Run into Start and a completion step. Start launches the workers into a member m_threads and returns true straight away. When the last worker ends, workerEnded queues complete() instead of calling it directly. That call comes from inside the channel's hand-over, and complete() resets m_channel, so running it there would free the channel under its own feet. The queued call happens later, on the event loop. complete() drains until every worker has ended, joins the threads, drains once more, releases the channel, reports the remainder with gaps skipped, clears m_running and emits Finished. The draining and joining go into endWorkersNow so the destructor can use them too. One edge case is a run with zero workers: no worker ever calls workerEnded, so Start has to queue complete() itself or Finished never comes.

The destructor is the other half. The old default destructor relied on Run never returning while threads lived. Now a run can be deleted mid-flight. If it is running, I disconnect all its signals first, since the receivers may be going away as well. Then I Cancel and call endWorkersNow, which handles the hand-overs without an event loop and joins the threads. It does not report or emit anything.

Other changes follow from this. The header loses the QEventLoop forward declaration and m_wait, gains m_threads with its thread include, and gets a Finished signal. Its comments change from "returns when reported" to "Finished comes". Every caller of Run must switch to Start and react to Finished instead of carrying on in the next line; each of those call sites needs checking. Tests should pin down several things. Start returns before any results arrive. LinkChecked still fires in job order, followed by exactly one Finished with IsRunning false afterwards. An empty job list, or zero workers, still yields Finished. Cancel yields Finished once the workers end. Deleting a running run neither hangs, crashes nor emits.